The checks an upload makes before sending anything (the remote name must name a file and hold no control character, and the local path must be a plain, readable file) are written out inline in the FTP connection's PutFile. Any other upload path would have to copy them and could drift. Every PutFile should refuse the same bad inputs with the same outcome and reason text.

Today FtpConnection::PutFile first checks that the handle is connected. It then refuses an empty remote name or one ending in '/', refuses a remote name with a control character, and checks the local path with is_regular_file, distinguishing "not a file" from "no such file". It reads file_size, opens the file with fopen in "rb", and only then calls storeThenRename with the raw FILE pointer and the size cast to std::int64_t. None of that validation is FTP-specific. I want it in one helper inside the net layer's internal header, next to hasControlCharacter, so any PutFile can share it.

The helper has to hand back two things on success: the open file, still owned by a UniqueFile, and its size. On failure it has to hand back a PutResult. I'll return an optional of a small struct holding both, and fill a PutResult out-parameter on refusal. That keeps PutResult's shape untouched. It probably needs PutResult to be default-constructible, which I should confirm.

The order must stay the same: NotConnected is still checked in PutFile first, and remote-name checks still come before local-file checks. errno must be read right after fopen fails. The strerror, fopen and errno headers move with the code. The optional must stay alive across storeThenRename so the file is not closed early. Tests should pin down each outcome and its exact reason text, plus a successful upload.